The invoice list's "pending" and "paid" filters ignore the packaging deposits (crates) on an invoice. A customer who pays exactly what the printed invoice asks for, including surcharge and crates, still sees the invoice listed as pending. The list should count an invoice as settled when the payment is within a cent of the full amount owed: net, VAT, surcharge and packaging. Callers should also be able to read that full amount from each list row.

Today ListaFacturas wraps its query and, for the pending filter, compares Pagado against Neto+IVA+REq with a one-cent tolerance. The packaging total, sEnvases, is not part of that comparison. An invoice carrying crates therefore never matches "paid" when the customer pays the printed total. It only matches when the crates are left unpaid, which is backwards. The row struct FilaFactura also lacks the surcharge and packaging values. Its Total is Neto+iva without the surcharge, so nothing in the application can work out the full amount owed. I'll subtract sEnvases in both branches, wrapped in iif(isnull(...),0,...), because an invoice with no packaging probably yields null there. In the rows I'll store REq and Envases through CampoANumero. I'll add TotalAPagar, which rounds Neto+iva+REq+Envases to two decimals, so the owed amount is defined in one place. I won't redefine Total, since other code relies on its current meaning.

The test should set Bultos=2 and Envase=150 on one invoice line, giving 3.00 in crates. It then checks that a customer without surcharge has REq 0 and that TotalAPagar matches the summed pieces. Paying everything except the crates must leave the invoice pending. Paying the full sum must move it from the pending list to the paid list. An invoice without packaging lines should still compare correctly.